Every read of a cached setting, whether from the CONFIG table or from an ini file, still builds a combined section-and-key name string before it even checks the cache. Cache hits are by far the common case, and settings are read very often, so this costs an allocation and a full case-folded hash for nothing. Cached reads should not need a new string just to find the value. The cache must behave as it does now: lookups ignore case, an existing entry is not overwritten, writes drop the cached value, and the database ini files are never cached.

Right now `ReadConfigValue` and `readIniValue` call `SettingsCache::nameOf(section, key)` first, and then pass that string to `cached`, `addToCache`, and `cache_->remove` in `WriteConfigValue`. The cache hashes the name by case-folding each character through `QChar::toCaseFolded`. So a hit pays for the concatenation and also for full Unicode folding of every character, even though nearly all setting names are ASCII. Only the miss path, which adds an entry, actually needs a stored string.

My plan is to have the store pass the section and key separately, as `cached(section, key)`, `addToCache(section, key, value)` and `remove(section, key)`, and to let the cache do the lookup on the parts. The cache probably needs a transparent hash and equality so that a section/key pair can be looked up in a map keyed by the joined `QString`. The hash of the pair has to equal the hash of the joined name exactly, so it hashes the section, then a single blank, then the key. Equality checks the length, the folded section, the blank at the boundary, and the folded key. On a miss, `add` builds the joined string once. ASCII gets a fast path that lowers A–Z directly, and everything else still goes through `toCaseFolded`. On a hit I also move the value out of the optional rather than copying it.

Because the stored form is the section and key joined by one blank, a section that itself contains a blank can still match a different split of the same text. That is how the joined form behaves anyway, and I'm not changing it here. The header declarations for `cached` and `addToCache` change with this. I still need to check whether anything else calls `nameOf` before I drop it. Tests should cover these cases:
- Mixed-case section and key hit the same entry.
- Removing with different case clears it.
- A second add keeps the first value.
- A non-ASCII name folds the same way as before.
- The hash of a pair matches the hash of its joined string.
- A "Data…" ini file is still re-read from disk on every call.